The WebDAV client tests define their own throwaway local folder helper. It calls mkdtemp under a hard-coded /tmp path and never checks whether that call failed. Other test files make their scratch folders in several other ad-hoc ways: pid-based names, SetUp/TearDown pairs, and gtest's TempDir. I want these tests to get their fresh, self-cleaning scratch folders from one shared place. Each folder should still carry a recognizable per-suite name. Creation failures should be handled in one spot instead of being silently ignored, so folder handling stops drifting between suites.

Right now this test file has a small LocalFolder struct. Its constructor copies "/tmp/webdav-client-test-XXXXXX" into a char buffer and passes it to mkdtemp. It assigns the result straight to a public fs::path member, and its destructor calls fs::remove_all on that path. WebDavClientTest holds one as the member `local`. Two plain TEST cases in WebDavClientErrors also build one on the stack: GetOfAnyStatusButOkLeavesTheTarget and InterruptedDownloadLeavesTheOldFile. Every test reaches into it through `local.path`.

The problem is not one failing test. It is that each suite reinvents the same thing and gets a different corner wrong. Here the mkdtemp result is never checked. If it returns null, the fs::path is built from a null pointer, which is undefined behaviour, instead of the test failing cleanly. The location is also fixed to /tmp, so it ignores whatever temp directory the environment or the test runner would prefer. The other suites have their own variants. Some use SetUp and TearDown with mkdtemp. Others use a pid-suffixed name under TempDir or temp_directory_path that they remove before and after each test.

I'm moving all of them onto one shared test-support helper that takes a prefix and owns creation and removal. Fixing LocalFolder in place would only repair this copy and leave the rest inconsistent. The helper exposes the folder through a path() accessor rather than a public field. That keeps the folder's identity fixed for the object's lifetime, so every `local.path` here becomes `local.path()`. I keep the "webdav-client-test" prefix for both the fixture member and the two stack instances, so leftover folders stay recognizable. In the fixture the member becomes `TempFolder local{"webdav-client-test"}`, initialized in class. It still lives exactly as long as the fixture object, so cleanup timing after each test stays the same. The local LocalFolder struct goes away entirely. Once mkdtemp is no longer called here, I still need to check whether any include that existed only for it can be dropped.

The tests rely on the folder being brand new and empty, and that matters. GetReplacesTheTargetOnlyWhenComplete, GetVetoedBeforeReplaceLeavesTheTarget and both WebDavClientErrors cases assert the exact directory listing through names_in. That is how they prove no temporary download file was left behind. The shared helper must therefore hand out a unique, freshly created, empty directory every time. A reused pid-based name would not do. The loops in the two error tests reuse one folder across cases on purpose, checking after each case that only "t.txt" remains. That behaviour is unchanged because the folder object still spans the whole loop. GetIntoAMissingLocalFolderIsAnOsError builds "no/such/a.txt" under the folder and expects "No such file or directory (os error 2)". That only holds if the helper does not pre-create subfolders, which I expect it doesn't.

The other suites move at the same time. The sync model and fault-proxy fixtures drop their mkdtemp SetUp and remove_all TearDown, and keep `dir_` as a const path taken from the helper. The state-files, file-io and journal-log fixtures replace their pid-based TempDir paths. Since those fixtures now name `::testing::Test` while a `vantu::testing` namespace is in scope, they need the leading `::` to stay unambiguous. The URL-scheme and autostart fixtures use a subfolder of the temp folder, because their code under test expects to create that folder itself.

For verification, the existing assertions already pin down what matters. These are the exact listings in names_in, the preserved "old" and "mine" contents, and the round-trip byte equality through files under path(). The suites should pass unchanged apart from the accessor syntax. It is also worth confirming that no "webdav-client-test" folders are left in the temp directory after a run.